When a damaged hive is moved aside, the aside name must never take the place of something already in the folder. Today the free-name check misses a symbolic link that points nowhere: the rename then goes ahead and replaces that link. Any entry already under a candidate name, dangling links included, must be left untouched, and the next numbered name must be used instead. The name must still carry the UTC moment as "YYYYMMDDTHHMMSS". A test should pin down both rules.

MoveAside builds a stamp with gmtime_r and strftime. It then tries ".damaged-<stamp>" and keeps adding "-2", "-3" and so on while ::access(aside, F_OK) says the name exists. access follows symlinks, so a dangling link under a candidate name looks free. The ::rename that follows then overwrites the link. That is the bug: the loop asks whether the target exists, when the real question is whether the name is taken.

I'll probe with fs::symlink_status and move on while the type is anything other than not_found. symlink_status looks at the entry itself, not at what it points to. Because I pass an error_code, a probe error also counts as "taken", which errs toward leaving entries alone. To stay consistent I'll use fs::rename with an error_code and put ec.message() in the RegistryError text instead of strerror(errno). I'll also compute the stamp with std::chrono (floor to seconds and days, then year_month_day and hh_mm_ss) instead of the C time calls. The format and UTC stay the same. With this, this part of the file no longer needs the POSIX headers, and the lock helpers move to a LockHive that raises RegistryError. I still need to check that nothing else in the file relies on the headers I drop.

The test plants dangling symlinks under "user.reg.damaged-<stamp>" for the current second and the two after it. That covers the clock ticking during the call. It then writes garbage into the hive and triggers DamagedHiveError. It should check four things: the aside path is none of the planted names, every planted link is still a symlink, the aside holds the garbage, and the 15 characters after the prefix match a UTC stamp between the times taken before and after the call. The test computes its own stamp with gmtime_r and strftime, so it needs <ctime>.